The keyword reference reader opens any path it is given and reads the whole thing. A device, a pipe or a huge file can hang it or use a lot of memory. A file full of bad lines also floods the problem list. It should refuse such files, naming the file in the reason, and it should list only the first few problems per file.

Today loadFile opens the path with QFile, reads everything with readAll, and reports only the path plus errorString on failure. Nothing stops it from reading a pipe or a device, or a file many megabytes in size. loadText copies the text, splits it into a full list of lines, and pushes every problem into fProblems. I'll route the read through the shared ReadOwnFile helper in localfiles.h, which refuses non-regular files and files over 16 MB and probably names the file in its error. That keeps this reader consistent with the project's other own-file readers instead of adding its own checks. loadText will walk the text with QStringTokenizer over a QStringView, and the echoed ignored text will be capped with left(200).

For the flood, a constant MaxProblemsListedPerFile of 5 caps the problems listed per file. The counter is local to each loadText call, so each file gets its own five. Past that I count the rest and add one summary line for them. The header comments for loadFile and problems() need updating to match. Tests should cover a file with more than five bad lines giving exactly five entries plus the summary, exactly five giving no summary, and a pipe or an oversized file being refused with its name in the reason.